The find-file and find-folder buttons and menu entries do nothing today. Users need them to open a search window over their folders. Tests also need to drive that search without a real dialog, recording which kind of search was asked for.

The prompt interface already lets the app ask the user for files, names and new nodes, with a widget-backed implementation and a test RecordingPrompt that records answers. It has no way to show a search window, and the routing table has no entries for btn_findfile, menu_findfile, btn_findfolder and menu_findfolder. So I am adding a showSearchWindow(FindSession&) virtual on the prompt. WidgetPrompt runs a modal Tfin dialog for it, and the four controls get routed to the find handlers. Going through the prompt rather than building Tfin inside the handler keeps the handlers testable without widgets, the same way askNewNode works.

In RecordingPrompt, I append the session's kind as an int to searchKinds. I also add an optional whileSearching callback, so a test can act on the live session while the "window" is open, much as a user would type a query. clear() must reset searchKinds too, or one test's searches would leak into the next. Tests should check that file and folder searches record the two different kinds. They should also check that the callback sees the session, and that clear() leaves searchKinds empty.